Today the flasher accepts a serial port that is also its own standard input, output or error, for example when a user redirects `<`, `>` or `2>` to the port. The log and progress display then reach the MCU as stray bytes between blocks. Such a port should be refused with exit code 3 and a clear message, before anything is sent to the MCU.

Today the port is opened, claimed and made raw. The open already refuses a line that is our controlling terminal. Nothing checks whether the same device is one of file descriptors 0, 1 or 2. I plan to fstat the opened port and each standard stream and compare st_rdev, but only when both are character devices. A path comparison would miss a different name for the same node, and regular files or pipes should never match. On a match the port closes and the open fails with a new error kind. That kind probably needs its own message and a mapping to exit code 3 where the command line turns open errors into exit codes; I still need to check that.

The shell test runs the program under `exec` with each redirect in turn against a simulated MCU. It expects exit 3 and no version query or block to reach the simulator. It checks the message only for `<` and `>`. With `2>`, the error text itself goes to the port, so it cannot be read back from the captured stderr.